Every check in the guard configuration makes the guard act once it fails past its grace: the repair runs, and then the watchdog stops being fed. Some checks, such as a cabinet temperature, matter for a dashboard but should never reset the machine. Users want to mark a check in the config file so that its failure is only reported, in the status, the metrics and the journal, and is never repaired or acted on. Checks with no marking should act as they do today. A value that is neither "act" nor "alert" should be refused with its place in the file.

Today a check's settings carry a name, place, interval, timeout, grace and kind, and nothing says what its failure leads to. So every check takes part in the decision to repair and act. I will give CheckSettings a failure mode that defaults to acting. ReadCheck will read an `on_failure` string that defaults to "act", take "alert", and fail on anything else at the value's position. The message will read that the value is neither "act" nor "alert". The unknown-key rejection stays after it, so a misspelt key is still caught. The Guard's Decide will judge only the acting checks, and Publish and the status will still list every check.

The grace-risk warning in RiskyChoices is a trap. A grace shorter than interval + timeout + the watchdog interval "lets one failed answer make the guard act", and for an alert-only check that is false, so the warning should apply only to acting checks. The startup_grace warning for heartbeat checks I leave alone for now. The status JSON, the text view and the metrics should say which checks only alert, so that a reader does not wonder why a failing check did nothing.

For the config-file tests, the complete configuration marks the cabinet sensor `on_failure = "alert"`. It should read as alert while the check before it, which says nothing, reads as act. A heartbeat check with a 0 s grace that only alerts should raise no risk. A "reset" value should be refused at the value's column with the exact message. A guard-level test should also show that an alerting check fails without any repair or action, and that an acting check beside it still acts.